The listing test for the electricity invoice screen checks each row's status colour (yellow, white, red) with separate equality assertions. These assertions no longer work cleanly with the colour values the grid returns. The test should still confirm all three colours without depending on how those values compare or print.

The test ListingShowsStatusMarksAndColours first checks the twelve cells of rows 1 to 3 against the Expected table. It then asserts, with three EXPECT_EQ calls, that G->Colors(2, 1), G->Colors(2, 2) and G->Colors(2, 3) equal clYellow, clWhite and clRed. EXPECT_EQ has to compare both sides and print them when they differ. The value from Colors is probably of a type that gtest cannot print or compare cleanly next to those named constants, so these lines are fragile. I still need to check how that type is declared.

I plan to fold the three checks into one EXPECT_TRUE over a conjunction of plain == comparisons. This needs only operator== and no printer. I prefer it to writing a PrintTo overload just for this test. The cost is a vaguer failure message, since it no longer says which row has the wrong colour. That is acceptable because the cell loop above still reports row and column. The test must still require exactly yellow, white and red for rows 1, 2 and 3 in column 2.